The font dialog lets the user pick only a typeface. The text colour cannot be chosen there, although the app keeps a fixed palette of sixteen named colours for it. The colour should be picked in the same dialog, from that palette, as part of the font choice. The printer setup dialog has a related problem. Its confirm button reads as if it prints at once, but this step only sets the printer up. The button should make that clear.

Today ChooseFont calls QFontDialog::getFont and copies the result into the caller's font only when the user confirms. No colour goes in or comes back. I will widen the interface to ChooseFont(QFont&, QColor&). The colour is in and out, like the font. Every implementer has to follow: the Qt one, the no-op stub, and the scripted test double, which should also record the start font and colour. I won't extend QFontDialog. I will embed it as a plain widget with NoButtons and a non-native look, and put it inside a new dialog next to a combo box of the palette colours. That dialog owns OK and Cancel.

One edge case: QFontDialog resolves a family that doesn't exist to some substitute font. If the user never touches the chooser, the caller should get back the original font, not the substitute. A colour outside the palette should fall back to the first entry. The test should check that there are sixteen entries, that the start colour is preselected, that picking navy returns 0x000080, and that an unknown family and its point size come back unchanged.

For printer setup I will show the print-to-file and page-size options. I will find the dialog's button box and relabel its Ok button as "OK". A fixed label depends on Qt's internal layout, so I only apply it when the button box and the button are found.